When a frame has many groups and every line in each of them has moved, comparing it with the previous frame never gives up. Each group restarts the count of changes in a row. The whole frame should be treated as changed. The picture must stay correct after every frame.

Today `Compare` keeps `unexplained` as a local. When two groups sit in the same place but differ, it calls itself for their calls, and that inner call starts counting from zero. A frame of many groups whose lines all shift in place never builds a long run. Past `InPlace`, a lookahead is only tried when the count is a multiple of `Retry`, but each group pays the first few lookaheads again. `GiveUp` (2048) is never reached however many lines change in total. I plan to pass the count by reference through the recursion and start it at zero in `TFrameCache::Draw`. An inner mismatch then adds to the outer run, and any match still resets it. Tracking a total per frame would be another option, but the run length is what the rule is meant to measure.

A test should draw 100 groups of 30 lines each, so more differences follow in a row than `GiveUp` allows. Each group gets its own colour and every line moves slightly each frame. The lines sit in two corners, so few tiles change. That keeps the dirty-tile limit from forcing the full redraw, and only the give-up path can. Over four frames the kept groups must still give exactly the full drawing.